On the Old Downloads page, rows are listed unticked. When a scan finishes, the counts line and size should keep showing how many items were found and their total size. Otherwise the user cannot see what the scan turned up. Large Files needs the same behaviour.

When a scan stops, `ModuleViewController` runs `handleStopScan()` and leaves the counts line and `lblSize_` to whatever the page reports next. That is probably the selection, which is empty on a page whose rows start unticked. During filling, `mainthread_handleUpdates` already writes "ID_ITEMS_FOUND" and the size, but that text only lasts while the scan runs. Overriding the stop handler in each page would duplicate logic. Instead, the page's `Identity` gets an opt-in switch, off by default, so other pages keep their current behaviour.

Old Downloads only needs to set that switch in `identity()`. I'll also note beside `lastScanWord` that the key belongs to this page, not to the Trash Cleaner.

In the controller, three things change. It remembers the last size seen while `isFilling` is set. It resets that value in `startScan()`. When a scan stops and the switch is on, it writes the found line with `totalItems_` and that size. A clean stop stays as it is.

A test should pin down these cases:
- After a scan, the counts line shows "ID_ITEMS_FOUND" with the found total, and the size matches the last progress update.
- A second scan starts again from zero.
- Pages without the switch behave as before.